Reading a queued input message can run past that message's end. When a device state comes out shorter or broken, the reader takes bytes from the next message, and the rest of the queue is lost or read wrong. A mouse or keyboard message read while no GUI input device is attached also comes back as no event at all, so its event id, button and window are dropped. Each message should be read only within its stated length. Any unread part should be skipped. A message with no device to decode its states should still give an input event, just without states.

Today `user_input_read_event` reads the kind and the payload length. It remembers `used` in `used_before`, decodes the payload, and at the end skips `len - (used_before - used)`. Nothing stops the decoding from reading past the payload. `read`, `skip` and `tryRead` only check against `used`, which is the whole ring's fill. So if a state reader expects more bytes than a message holds, it takes them from the next message's header. The subtraction then goes negative, nothing is skipped, and the queue is out of step from there on. The error paths also return early, right after deleting the states. They never reach the skip, so a broken message leaves its unread tail in the ring.

I want the payload to be a hard boundary. So I'll give the queue a count of the bytes left in the current message, with -1 meaning "not inside a message". `ring_take` decrements it whenever it is non-negative. `read` and `skip` raise `readError` if a request exceeds it, just as they do for `used`. `tryRead` clamps to it. At the start of a payload I set it to `len` clamped to `used`, so a length that claims more than the ring holds can't push it past the data. After decoding, the remaining count is exactly what must be skipped. I take that value, reset the count to -1 before calling `skip`, and skip it. This replaces the `used_before` arithmetic and stays correct across the ring wrap. I prefer this over checking each state reader's byte count afterwards. The readers are virtual, and the joystick driver's record has its own size, so only the queue itself can enforce the limit uniformly. The header ints are read while the count is still -1, so they aren't affected.

Both error paths change shape in the same way. On `readError` the states are deleted and `e` stays null, but control falls through to the final skip instead of returning. A broken message is then consumed whole, and the next call starts on a clean boundary.

The mouse and keyboard classes in this file go away, along with the static state writers/readers, `write_pc_message`, `user_input_target_window` and `gui_input_devices_enable`. The state format now belongs to the GUI input adapters: a 24-byte mouse record stored verbatim, and a keyboard modifier mask plus the held keys. The queue should read the states through whatever adapter is attached. `user_input_device` returns those adapters for numbers 1 and 2. When an adapter is missing, its state is not read from the message, so without adapters the reader reads only the fixed fields. It builds a `StdPcInputEvent` with a null mouse or keyboard state and leaves whatever else is in the payload to the length skip. The event types change to the snapshot structs. Callers that used the removed globals, the test setup among them, will need to move to the adapters; probably a fake rig in tests.

Edge cases include a length that is larger than `used`, and a length of 0. A state that fails halfway must leave `readError` set without any byte of the next message being taken. Though `readError` is sticky, the final `skip` checks only the ring fill, since the count is reset to -1 first, so it moves the read position correctly. I should also check that nothing else calls `read` while the count is left non-negative.

Tests should pin several things. A message that wraps the ring end reads back identically through the adapters. A mouse or keyboard message read after the adapters are released yields a `StdPcInputEvent` with the right input id and null states, and the joystick messages after it are still skipped or read by length. A payload whose state is too short fails that one message and still lets the following message read correctly.